On the results page of the recovery window, the only way to judge whether a found file is worth recovering is its name and columns in the list. I want to look at a file's contents beside the list without leaving the page. The View menu should get a toggle, also reachable with F3, that shows or hides a preview next to the file list. The preview follows the current row as the selection moves, and it starts hidden. The list and the preview should split the list's room in a way the user can resize.

Today buildFileList puts a QStackedWidget, m_fileList, straight on the panel at a fixed dialog-unit rectangle. It holds the details table and the icon/list view, which share one model and one selection. showResults shows that stack and back() hides it. There is nowhere to put a second pane: the stack takes the whole room, and the deep-search bar sits within the bottom of it.

My plan is to put a horizontal QSplitter at the rectangle the stack used and make both the stack and a new PreviewPane its children. The alternative would be to shrink the stack's geometry and place the preview by hand at fixed coordinates. That would freeze the proportions, and the user could not move the divider. A splitter keeps the shares while the program runs. I turn off collapsing so neither side can be dragged to nothing, and I give stretch factors of 3 and 2. showResults and back() then show and hide the splitter rather than the stack. The header needs forward declarations for QSplitter and PreviewPane, the m_listSplit and m_preview members, a previewPane() accessor, and a new Command::Preview id. fileList()'s comment has to describe the whole room now, and its definition probably needs to return the splitter; I still need to check that.

showPreview reads the checked state of the Preview action. It also has to handle the first show: the preview starts hidden, so the splitter may hold zero width for it. When sizes() reports 0 for the second pane, I set three fifths and two fifths of the splitter's width. When the action is unchecked, or the action is missing, the pane hides. The details view's currentChanged drives showRow, passing -1 when no index is current. On show I also push the current row once so the pane does not start blank. The menu entry, the F3 shortcut and the wiring to showPreview belong elsewhere and still need a look.

A test should pin down these points. The preview is hidden on entering results. Toggling it on gives it a nonzero share and shows the current row. Moving the current row updates it, and clearing the index sends -1. back() hides the whole splitter.